The voice panel of the slideshow editor leaves new users guessing. An empty picture list gives no hint about how to begin. Sizes show as bare byte counts with no unit. The length label reads 0:00 for a saved recording. Users want a first-step hint and sizes in kilobytes. They also want the real length of the selected picture's take, and screen readers should announce it.

Right now RenderVoicePanel shows state.elapsed only while timerRunning is true and otherwise writes "0:00". So once a take is saved, selecting its picture still shows zero length, even though the session now works out elapsed from the saved file's header for a single picture with a voice. I'll key the label on whether state.elapsed is empty instead of on the timer. That way a live take and a saved take both show their length, and pictures without a voice fall back to "0:00". The label only shows a number, so I'll give it an accessible name made of the translated "Length" plus its text. Screen readers then get context.

The empty-list hint becomes a new label built in BuildControls with its text set in Retranslate, and RenderVoicePanel makes it visible exactly when state.items is empty. The session now gives sizes with " kB" in every branch, so the size labels no longer need the "0" they start with. The tests should check that the hint goes away after adding pictures and that both size labels end in " kB". They should also check that the elapsed text of a short recording matches 0:01–0:09, and that the accessible name of the size before compression starts with "Uncompressed: ".